Nothing today can say where a given EDID byte stands in the grid text. To point the user at a checksum byte or a verify mismatch, we need to read all 256 values exactly as Download reads them and know each one's place in the text.

Today Download walks the grid with takeStrict. It takes a run of values from a cursor, or reports a GridFault and leaves the cursor unchanged. parseGrid also turns the grid into an image, but neither one records where each value sits. I want one pass that fills a GridValues with the 256-byte image and a position for every value. I use takeStrict one value at a time, starting the cursor at 1 as Download does, instead of writing a second scanner. That way the positions and faults match what Download would send. After each take the cursor stands behind the value's unit, and I record 2 * (cursor - 2) as that value's position. The header says positions are 0-based and count CR LF as two characters.

If the grid does not hold 256 good values, I stop at the first fault. I copy it into the result and set valuesTaken to the count read so far, so describeGridFault with firstIndex 0 names the right offset. Tests should check several things:
- positions across line breaks, including CR LF
- that the image matches parseGrid
- a short grid faulting at the right index
- a bad unit in the middle